The whole-stage playthrough test covers only stages 1 to 3. Stages 4, 5 and 6 are never played end to end, so a regression in their section timing, conversations, boss arrival or music goes unnoticed. The test should also run those three stages from the first frame to the stage-clear screen. Its checks must stop assuming that every stage has exactly five sections before the boss, that there is always a closing conversation, and that the boss music is always track 7. The run also has to be long enough for the longest stage.

The parameterised test drives a headless run with an invincible ship, TYPE-B shot and Z pressed every fourth frame. It then walks the trace until the stage-clear loop appears. Today it hard-codes the shape of stages 1 to 3. Any section change to a section at or below 5 goes into `sectionStarts`, and the change into section 6 is taken as the boss section's start. Conversations are expected to be exactly `{before, after}`. The music in the first play frame of section 6 must be 7. The clear frame must come within 5939 + 60 + 60 frames of the boss's arrival. The key file covers 14000 frames and the run is capped at 13500.

Stages 4 and 5 break these assumptions. Each has five listed section starts, 1100 through 6540 and 2000 through 10100, so the boss sits in section 7 and not section 6. Stage 6 has one listed start at frame 100. It has an opening conversation of three entries with empty portraits, no closing conversation, and boss music 8. Stage 5's last pre-boss start is at 10100, and its clear comes later still, so 13500 frames is probably too short. I raise the run to 17000 frames and the key script to 17500 so input continues past the cap.

I derive the section numbers from the case data instead of adding extra fields. The pre-boss section is the number of listed starts plus one, and the boss section follows it. With four starts this gives 5 and 6, which matches the old hard-coded values, so stages 1 to 3 are checked the same way as before. An explicit boss-section number in each case could disagree with the start list; deriving it cannot. Music does vary per stage, so that becomes a per-case `bossMusic` field rather than a derived value.

For a stage with no closing conversation I use 0 as "none", in line with the walk's own `conversation != 0` filter. I build the expected list from `before`, and append `after` only when it is non-zero. The same list drives the cooldown loop, so no empty id gets checked. The portrait-count check for `after` still runs when it is 0. It looks up `portraits[0]`, and since the walk skips conversation 0 that entry should stay empty, matching `entries[1]` of 0. That is acceptable.

The upper bound on the clear frame needs care. The closing conversation happens between the boss's defeat and the stage-clear screen, and one entry advances on each press every fourth frame. A long closing talk, such as stage 5's 19 entries, could push past the old bound even when the stage is fine. I add four frames per closing entry. Without a closing conversation the bound is unchanged, and for stages 1 to 3 it becomes slightly looser. I also reword the comment about section 6 so that it speaks of the boss section in general, and the header comment so that it no longer says stages 1 to 3.

What the test should pin down for the new cases: the exact start frames of every section up to the pre-boss one, the boss arriving `bossFrame` frames after the boss section first shows in a play frame, the conversation ids and the portrait pairs for each opening entry, cooldown rising by exactly two per entry, the boss music, and the clear arriving after the boss within the widened bound. The stage-4 to 6 numbers, including the 30-frame boss delays and the portrait ids, come from the game data. They still need a check against a real run before I trust them.